A screen reader has nothing useful to say about the updater window's backdrop picture. It has no title and no role, so a blind user cannot tell what it is. It should be announced as an image of the VT-5150 control surface, as part of making the updater usable without sight.

Today the BackgroundPicture constructor only calls setName ("bkgImg"). That name is an internal identifier, not something to speak aloud. The component inherits its accessibility handler from PictureComponent or from juce::Component, so a screen reader gets no meaningful title and probably a generic role for it. I give it a title with setTitle, taken from a public static string, accessibleTitle, "Picture of the VT-5150 control surface". A test can compare the component's title against that constant rather than a copied literal. I also override createAccessibilityHandler to return a plain juce::AccessibilityHandler with the image role.

The name stays "bkgImg", because other code may look the component up by it. The right-click menu in mouseDown is unaffected. The image role is meant to present the picture only as an image. No actions are passed to the handler, so screen readers shouldn't offer it as a control, even though it responds to right-clicks. A test should check that the handler reports AccessibilityRole::image and that the title matches accessibleTitle. The header needs the declaration of the static and the override. The other accessibility work across the window, the progress bar and the dialogs goes alongside this.